The input device's per-update state (key states, the character queue with its read and write positions, mouse position, joystick axes and joystick presence) is public data on the device object. The replay code, the runtime shim, the host tests and the test session all read or write those fields directly. I want that state kept private, with callers going through the device. The replay code should take and give back the whole state as one value. Replays must keep recording and playing back exactly as they do now.

Right now ReplayInputState::Take reads keyStates and the other fields straight off a const gxtkInput. Give writes keys, the char queue, charPut, charGet, mouse and joystick values directly into the device. It also hard-codes 32 as the queue limit, which matches the array size only because both are written as the same literal. Anything with a device pointer can change any field, and nothing keeps the replay's idea of the state in step with the device's.

I'll move the fields into a separate plain struct, gxtkInputState, and give the size a name, kCharQueue. The device keeps one private copy, exposes it read-only through State(), and replaces it wholesale through Restore(). Take then just reads from State(). Give builds a fresh state object, fills it from its own keys, mouse and joystick copies and the delta's characters, and hands the whole thing over in one call. I could add a setter per field, but the replay always deals in the complete state, so one restore is simpler. It also means any field added later starts at its default instead of keeping a stale value. The character queue is still clipped to the queue size, charGet is reset to zero, and charPut is set to the number of characters copied.

Other callers need updating too. The runtime's joystick-present query should go through a small accessor. The test session that pokes mouseX should copy the state, edit it and restore it. The host test should read keyStates through State(). A replay test should check that recording a run and playing it back gives the same key, character, mouse and joystick readings. It should also check that more characters than the queue holds get truncated.